The benchmark that reads a page of all-time sales lines while another copy of the program renames the warehouse is timing-dependent. Today it waits for the other copy to take the write lock and then sleeps a fixed two seconds, hoping the rename is still in progress and has outgrown the page cache. On a fast or slow machine the rename may already be over, and the run is skipped. Or it may not yet have reached the interesting point. I want the page read to happen at a well-defined moment: inside the other copy's transaction, right after its movements are rewritten.

Right now `pageWhileRenaming` opens a second connection, `probe`, with `busy_timeout=0`. It starts the renamer thread and then loops on `begin immediate` against the probe until that fails, meaning the other copy holds the write lock, or until `renamed` is set. After that it sleeps two seconds and reads the page. It records `whileRenaming` as `meanwhile && !renamed` and skips with "the rename ended before the page was read" if the rename finished first. The comment speaks of two seconds into a transaction of some ten. Those are guesses about another machine's speed, and the reason we sleep at all is to be past the point where the rewrite has outgrown the page cache.

What I actually want is a deterministic point: the moment the movements are rewritten and the transaction is still open. I don't want to poll the lock and guess. The renamer owns its own connection through `TDM other`, so I can put something inside that connection's transaction. I register an SQL function `hold_rename` on the renamer's sqlite handle through `engineOf(other.db())`. I also create a temp trigger after an update of `W_Name` on `main.Stock` that selects it. This relies on the rename rewriting Stock after the movements, which needs checking against `Warehouses::rename`. The function blocks on a condition variable until the reader says go. A small `HeldRename` struct carries the mutex, the condition variable, and `holding`/`released` flags. `hold` sets `holding`, notifies, and waits for `released`. `awaitHolding` waits for either flag. `release` sets `released`. The trigger is temp, so it lives only on that connection and doesn't touch the database file that later iterations reuse.

I considered keeping the probe loop and just lengthening the sleep, but that still depends on timing. I also considered a busy handler or a progress handler. A progress handler fires on a VM-step count, not at a meaningful point. The trigger gives the exact position in the rename's own sequence of statements.

Edge cases come next. If the rename fails before reaching the trigger, for example if `connectTo` throws, the rename refuses, or the function registration doesn't take, the main thread would wait forever in `awaitHolding`. So the renamer thread calls `release()` in every outcome after the rename call returns or throws. `awaitHolding` also wakes on `released`, and the refusal message is still reported after the join. The trigger fires once per updated Stock row, but after the first release every later call returns at once. The main thread must call `release()` after reading the page and before joining, or the join deadlocks. Releasing twice is harmless.

Other cleanup follows from this. The probe connection, its `busy_timeout` pragma, its `closeConnection`, the `renamed` atomic, and the "rename ended before" skip all go away. In this design the page is always read while the rename is held, unless the rename failed, and that failure already shows up as a refusal. I need `<mutex>` and `<condition_variable>` included. The comment becomes a description of the hold after some 250,000 movements, far more than the page cache holds.

To verify, the benchmark with `meanwhile` should no longer skip for timing reasons. The page read must still make progress in `rowsReadFromFirst` while the writer holds its uncommitted transaction. Each iteration must finish without hanging, including when the rename is refused.